When an ABC script is loaded, the script's global object has every slot set to undefined. Default values from the traits are ignored, so a top-level `var`/`const` with a declared initial value, or a typed slot like `int` (which should start at 0), starts out wrong. Globals should begin with the defaults the traits declare.

In `loadAbc`, after `buildTraits` fills the global's traits, I size `global->slotValues()` to match `traits().slotDefaults` with a plain resize. That makes each slot a default-constructed Value, which is probably undefined. It throws away the defaults that `buildTraits` has just worked out from the trait declarations. Any script that reads a global before its init code assigns it sees undefined instead of the declared value. Typed slots such as int or Number also start out wrong.

The simplest fix is to copy `slotDefaults` into `slotValues()` outright instead of resizing. The size comes out the same, and each slot gets its declared initial value. I should check that instance creation already seeds slots from `slotDefaults` the same way, so globals and instances agree. A test should load a script with a global that has a declared default (a number constant or a typed int) and read it before any assignment, expecting that default and not undefined.